Several test files each hand-build the same harness: a panel, fake dialogs, fake serial ports, a fake clock and an app::Host wired to them. The copies have already drifted in small ways. This host fixture should use one shared harness, so that a change to how Host is built is made once.

Today HostFixture declares its own Panel, FakeDialogs, FakeSerialPorts and FakeClock, plus an int quits. It builds app::Host from them with a quit callback that increments quits. The link-health test and the fuzz-upload Rig repeat this setup almost word for word, but with a no-op quit lambda and, in Rig, with the clock declared before the ports. Host takes these objects by reference, so each copy only works because the fakes are declared before host. Every copy has to get that ordering right again.

I am moving all of this into one support type, and HostFixture will inherit from both ::testing::Test and that type. The shared version has to keep counting quits the way this fixture does, since this file's tests probably assert on quits. The files that ignore it lose nothing. Its members must still be declared before host. Once the local using-declarations for the fakes are gone, I need to check that nothing else in this file names FakeClock and the others without qualification. The existing tests, including the quit assertions, should pass unchanged.